When a diagram is printed on portrait paper, the value axis's unit and labels stick out past the left edge of the sheet. In the compared-recordings view, the legend and the cursor read-out can also leave the picture or overlap. Every printed or drawn text should lie on the paper or picture and stay apart from the others. To lay text out that way, the Qt device has to report real font metrics for a given font, without first making it the current font.

Today QPainterDC::SetFont builds a QFont from the DcFont's face, pixel height (clamped to kMaxFontHeight), weight and italic flag, and then selects it on the painter. TextWidth measures only the painter's current font. The base interface is gaining a virtual MeasureText that returns width, ascent and descent for any font, so the plotter can work out text boxes before drawing. On Qt, answering that by selecting the font and measuring it would change the painter's state in the middle of a layout pass. So I am pulling the QFont construction out into a static ToQFont. SetFont will use it, and a MeasureText override will build a QFontMetrics from it on painter_.device(), so the numbers follow the device's resolution.

Measurement and drawing must agree, so SetFont and MeasureText have to go through the same conversion, including the height clamp and the weight threshold at 700. An empty face should fall back to the default QFont. The tests that pin this down use RecordingDC's estimate: texts inside the page or picture, no boxes touching, and a portrait page shifted so the leftmost text sits 8 pixels in.